The module info tool prints a song's channels, frequency mode and tempo, but not how long the song plays. Users want it to also show the duration of one pass, measured the same way xmrender renders the song once and xmplay plays it, so the three tools agree. A song that does not come back to a row it played within an hour should be reported as such rather than given a figure.

Today the info tool's main prints Channels, Frequencies and Tempo and then goes on to the orders, patterns and instruments, with no length anywhere. xmplay used to find a length by rendering the whole song silently through render_start and render_next_block. That code now becomes a shared song_length in audio/song_length.h, which steps ticks without mixing and returns a SongLength with blocks, seconds and a returned flag. Using that shared call means the info tool reports the same pass as the players and does no audio work.

I will add a small helper after Tempo. When returned is false, blocks only holds the cap, so I print "more than an hour (no return to a row played)" instead of a time. Otherwise I turn blocks × block_frames into milliseconds over mix_rate and print minutes, seconds and milliseconds, plus the block count and block size. I do the multiply in the int64 type of blocks so an hour-long song cannot overflow. A test should cover a short song that loops back and one that never returns.